Taking a restore point of a database should not have to copy every table file, because that is slow for large tables. It should be able to share the table's bytes instead. A later write to the live table must still leave the restore point's contents unchanged.

Today the file system layer can open, rename, remove and sync, and copyFile clones a file where it can and otherwise copies it. It cannot give a file a second name. It also cannot say how many names a file has, or report size, mtime and device/inode without opening the file. A restore point built on copyFile therefore costs a full copy wherever cloning is missing. I want a hard-link operation whose result becomes durable once the folder of the new name is synced. I also want a per-file link count, and a stat-like figures call that returns XB_ERR_OPEN for a missing path. The base class defaults keep other file systems honest. The link call fails and makes nothing. The figures call fails as if the file is unknown. The link count reports 1, so a file system without links never looks shared.

A link alone is dangerous, because a write through one name changes the other. The table side therefore needs to check the link count before any write, header write or truncate. When the count is above one, it takes a private copy under the table's name before writing. The POSIX system maps these calls to link(), fstat and stat, and figures rejects anything that is not a regular file. The test wrappers must forward the new calls. The power-cut one has to record a link as a pending name change that only syncDir makes durable. Tests should cover several cases: a write after linking leaves the other name's bytes intact, a link not followed by a folder sync vanishes at a cut, and a file system that refuses links is handled cleanly.